A grid over a list opened around a position (a keyset list) only gets the rows before its first one as a side effect of drawing that first row. The grid should decide itself when to load earlier rows, for example as the user scrolls near the top. Until the list's real first row is loaded, row numbers should not be shown, because they would be wrong. Without this, earlier rows load at unexpected times and the numbering misleads the user.

Today the model has a private fetchEarlier slot and a mutable earlierQueued_ flag. The flag is probably set from a const read path such as data() when the grid shows the first row held, and it queues fetchEarlier. That ties loading to painting. The keyset code now opens with a smaller first batch and expects the grid to ask for the rest as it comes near the top, so a loader triggered by painting no longer fits. I will make startFetched() and fetchEarlier() public, forwarding to the dataset's own calls, and drop the flag and the queuing. A grid can then check whether earlier rows exist and ask for a batch when it scrolls close to the start. The row numbers the model reports count from the first row held, so I will number rows only once startFetched() is true. Before that, the numbers would change every time rows are put in front.

The dataset reports rows put in front through rowsPrepended. The model's handler has to insert them at row 0, keep the current row and the selection on the same record, and shift its row count. The header comment moves from db::Query::openAt to db::KeysetList. The grid view code probably needs a look so it calls the new methods. Tests should check four things on a model over a KeysetList opened mid-list: startFetched() is false and no row numbers appear at first; fetchEarlier() inserts rows in front while the current row stays put; numbering starts once the first row is held; and fetchEarlier() does nothing when nothing earlier remains.